Nimbrel can only show its smoke in its own interactive window. Users want it as ambient smoke to look at on the desktop: drawn into an existing X window by id, as a screensaver in the window it is handed or on the root, or as a wallpaper behind everything else. In these modes there should be no interaction, journal or recording.

Today the parsed command in this header holds the preset, resume, record, fullscreen, the drawing options and the --set settings. There is nowhere to say the program should draw on the desktop instead of its own window. I'm adding a DesktopMode enum with None, WindowId, Root and Wallpaper, and a desktop field that defaults to None so a plain run is unchanged. A separate unsigned long windowId holds the X window id for --window-id. I'm using one enum rather than three booleans because the modes exclude each other. The platform's OpenDesktopWindow can then take the mode directly, and the frame loop can branch on it.

The parser has to reject more than one mode. It has to reject window ids that are empty, non-numeric, have trailing junk, overflow, or are zero. It also has to refuse --fullscreen, --resume and --record alongside any mode. Tests should pin these errors and check that an id given as hex and as decimal both parse.